Database transactions can still be started and committed by hand through the database's own begin and commit calls. That lets code begin a transaction and never finish it, for example when an error is thrown between the two calls. The scoped `Transaction` guard, with its `Commit`, should be the only way to begin and commit, so an uncommitted transaction always rolls back when its scope ends. `Rollback` on the database should stay available. The existing tests still use the manual calls. They should cover the same behaviour through the guard, including nesting and double commit.

Right now `BeginTrans` and `CommitTrans` are public on the database alongside `Rollback` and `InTransaction`. A `Transaction` class already exists that begins on construction and rolls back on destruction unless committed. Because the manual pair is still public, callers can mix both styles, and a bare `BeginTrans` whose matching commit is skipped by an exception leaves the connection mid-transaction. The tests show this directly: several of them call `BeginTrans`, `CommitTrans` and `Rollback` by hand, and one of them begins a transaction during a recordset walk and simply leaves it open.

I don't want to delete the two methods, because `Transaction` is built on them. Instead I'll move them into the private section and make `Transaction` a friend. `Rollback` stays public, since it can also drop a transaction begun by `TryBeginWrite`, and I'll reword its header comment to say so. The durability note ("on disk when it returns") and the 3251 rule for nesting move into the `Transaction` comment, because that class is now where users meet them.

Once the methods are private, the tests in this file no longer compile as written, so each manual sequence becomes a scope.
- The nesting check constructs an inner `Transaction` while an outer one is live and still expects 3251.
- The group-rows test uses a `Transaction` that is dropped without committing for the rolled-back batch. It then checks through the other connection that the count is still "0".
- For the kept batch it calls `kept.Commit()` and expects "3,4".
- The no-transaction error check switches from `CommitTrans` to `Rollback`, which should still give `DbNoTransaction` when nothing is open.
- The walk test keeps a `Transaction open` for the rest of the test, so it now rolls back at the end rather than lingering.

The edge cases worth pinning down:
- Calling `Commit` twice on the same guard must report `DbNoTransaction`, so I'll assert that inside the kept scope.
- In the copy test, inside a `Transaction` scope, I call `package->Rollback()` explicitly and then let the guard go out of scope. The guard's destructor has to tolerate a transaction that is already gone without raising. I need to check that it probably consults `InTransaction` or tracks its own state.
- After both the commit and the rollback, the attached-files check should still read "main". Ending a transaction through the guard must not leave extra databases attached.

Other callers of `BeginTrans` and `CommitTrans` elsewhere in the project will stop compiling too, and each needs a look and a move to a `Transaction` scope. The tests should then confirm:
- the rolled-back and committed counts as seen through a second connection;
- nesting gives 3251;
- a second commit gives `DbNoTransaction`;
- `Rollback` with no transaction gives `DbNoTransaction`;
- an explicit `Rollback` inside a guard's scope followed by the guard's destruction leaves the data unchanged.